When saving the pressure record fails because the disk is full, the operator gets a dialog showing the raw low-level error text, which is unhelpful to them. A full disk is a common cause, and it should be reported in plain operator language ("磁盘空间已满"). Other failures keep their current detail.

Right now `save_Click` formats the samples and writes the whole file through `services_.files.writeWhole`. If the write fails, it shows "记录文件无法写入：" plus the path, then `written.error` as is, and returns. That error is whatever the file service produced, which is probably system wording. The `FileResult` already carries a `failure` classification with a `FileFailure::DiskFull` case. So I can pick the message from that classification rather than trying to match on the error string, which would be fragile and depend on the locale. The file service the console uses appears to be moving to the POSIX implementation, which presumably fills in that classification. I should still check that it really reports a full disk that way.

I will keep this in a small helper in an anonymous namespace. The helper returns the fixed Chinese text for `DiskFull` and falls back to `written.error` for every other failure. The path line, the dialog title "存储数据", the early return and the success confirmation all stay as they are. A test should drive a files double that returns a DiskFull failure and check that the dialog contains "磁盘空间已满" and not the raw error. A second test should check that a different failure still shows `written.error`.